On a fresh start the app opens on the login screen, but typing does nothing until the user clicks into the platform URL field or presses Tab. The first thing anyone does is enter their platform address, so that extra step is friction on every first launch and trips up keyboard users. The login screen should come up with the platform URL field already focused, so that keystrokes go straight into it. A UI test should cover this so it does not regress.

The existing UI tests drive the root object through start() and check which screen comes first and in what language. None of them checks where keyboard focus lands once the window is up. The login screen probably builds its platform URL field without ever asking for active focus, so the window opens with focus on the root item and typed keys go nowhere. The QML side needs the field to claim focus when the login screen appears, and the field needs an objectName of "platformUrlField" so a test can find it. Those files still need a look. Whether a FocusScope sits in between, or whether forceActiveFocus is needed on Component.onCompleted or on becoming visible, depends on how Main.qml loads its screens.

Checking that focus is set is not enough on its own. I want the test to show that real key events reach the field. So I load Main.qml through a QQmlEngine with the test services attached and cast the created object to a QQuickWindow. I request activation and wait for the window to become active, because a window that is not active never has active focus. Then I wait with QTRY until the field exists, since screens may load asynchronously, and until it reports hasActiveFocus. After that I send "events.example.com" one key click per character to the window, not to the item, so the events go through the normal focus routing. The check is that the field's text equals the typed string exactly.

At the end I reset the object and settle, so no pending work leaks into the next test. The test needs the QQuickWindow include.